Today the converter only takes .RAW camera clips as input, and every run develops them: black calibration, frame selection, output format. There is no way to keep a lossless copy of a clip's samples exactly as stored and develop it later. I want a `--archive` run that writes a clip's stored samples to a .mov or .avi movie. I also want such an archive to be accepted anywhere a clip is: as a plain argument, through a wildcard, and as the lens-cap calibration clip. Archived footage should then develop the same way the original clip would.

Right now `runPass` always passes the argument through `rebuildClipPath` and works with a base path: the clip path without its ".RAW". `convertEntry` takes that base path plus a listed base name. It compares the calibration path against `basePath + ".RAW"` so the lens-cap clip is never converted along with the clips it calibrates. On failure it records `clipFilePath(basePath, -1)`. The wildcard loop derives its names with `listedBaseName`. `run.clip.reader` is used as a concrete object. Every one of these steps assumes a .RAW clip split into continuation files. An archive movie has no base path and no continuation files, and pushing its name through `rebuildClipPath` would mangle it.

I do not want to thread an "is archive" flag and several path strings through each call. Instead I bundle what a pass needs to know about one input into a `ClipEntry`. It holds the file to compare and report (`filePath`), the path the reader opens (`openPath`), the name used for wildcard outputs (`baseName`), and whether it is an archive. `clipEntryOf` builds it, both for a single argument and for each wildcard match. `runPass` checks `namesArchive` first and leaves an archive argument as typed. `convertEntry`, `convertClip` and the sinks' `startClip` and `endEntry` all take the entry. That means `DpxSink` reads `entry.baseName` instead of a separate parameter, and `MovieSink` needs the same signature change. The reader moves behind a pointer so that an archive reader and the raw reader can sit in the same place. The other uses of the reader here, in `finishRun`, the keep-going renumbering and the calibration warning, then go through `->`.

For a raw clip, `clipEntryOf` has to keep `filePath` equal to the old `basePath + ".RAW"`. Otherwise the calibration exclusion in wildcard passes quietly stops matching. When a failure is recorded, an archive is named by its own file, while a raw clip keeps `clipFilePath(openPath, -1)`, so existing failure reports do not change. The keep-going renumbering still reads `openFailure()` and `trailer()`. An archive reader must therefore fill both in, and report a file that is not an archive through its own open problem rather than as `None`. Otherwise the renumbering could run on an empty trailer.

Calibration changes in two ways. When writing an archive, the samples are kept as stored, so no black frame is wanted and `chooseCalibrationClip` returns early. When the calibration path names an archive and has no wildcard, I set `calibrate` directly. The `classifyPath(...) != PathKind::Raw` test would reject it, so it must not be reached. An archive calibration path that does contain a wildcard still reaches the `classifyPath(...) != PathKind::Raw` test, which rejects it. That case needs a look afterwards.

Outside this file, the command line must treat a run with no clip argument as developing an archive: the first non-DPX output argument becomes the input. `clipArgumentsOf` must include those archive arguments. `--archive` has to reset the in point, out point and frame skip, force raw output, and refuse a DPX target, because an archive is a movie.

Tests should cover several cases. An archive argument is opened under its own name, and wildcards over archives give the same output names as the clips they came from. In a wildcard pass, the lens-cap clip is still skipped for both raw clips and archives. A failed archive is reported under its file name, and a failed raw clip under the same name as today. `--archive` runs without calibration even when one is named. An archive named as the calibration clip is actually used for the black level. Finally, keep-going numbering after a damaged archive matches a run over that archive alone.